Archive names are stored as Latin-1, but names typed on the command line arrive in the terminal's encoding, usually UTF-8. Today they pass through unconverted, so they fail to match entries or get stored mangled. Typed names should be converted, and a name holding a character Latin-1 cannot store should be refused with a message naming that character.

The disk-name code already decodes UTF-8 character by character. `Utf8ToLatin1` refuses text that is malformed or holds anything past U+00FF, but it does not say which character was at fault. The caller that turns library strings into Latin-1 finds the culprit on its own. It skips bytes below 0xC4 and collects continuation bytes by hand. It rebuilds the code point from the lead-byte masks and formats "U+%04X" itself. That only works because the library is trusted to hand over well-formed UTF-8. The command line now needs the same diagnosis for text from the terminal, which may be malformed.

So I'm adding two helpers next to `DecodeUtf8`. `IsValidUtf8` checks well-formedness. `FirstBeyondLatin1` returns the first character above 0xFF as its raw bytes and its code, or nothing if the text fits Latin-1 or turns malformed before such a character. Its `CodeText` produces "U+20AC". The hand-rolled scan in the caller then collapses to a single call to `FirstBeyondLatin1`. Tests should check the euro sign, a four-byte character, text that is all Latin-1, malformed input returning nothing, and that ASCII counts as valid.